When the home directory is read-only, the warning alert says "velmoraSDR Settings will not be kept." Naming the product there is redundant and reads awkwardly, since the alert already belongs to the app. The message should just say "Settings will not be kept." The test for this case should expect that wording.

The ReadOnlyHome test IsToldOnceAtStart collects what the app says when its home is read-only. It checks that storage problems are reported once, that the read-only error text appears, and that one alert ends unanswered because the run quits. Right now it matches the alert text "velmoraSDR Settings will not be kept." The product-name prefix probably comes from the alert text itself in the app code. So the wording has to change there, and this expectation must follow.

I'm not adding a second accepted wording. Matching the bare string exactly once keeps the test strict: the alert must still appear once, and only with the new text. The other checks stay as they are: no "Could not redirect debug log" message, and tellSettingsNotSaved is still reported. The shorter string now fits on one line with the count. I still need to search for other places that use the old prefixed text, such as other tests or translations.